In the phonebook entry dialog, an international number that already has as many digits as the memory allows cannot be shown or entered whole. Its leading "+" uses up one character of the limit, so a last digit is lost. Editing such an entry, for example only renaming it, can then cut the number. The "+" should not count against the digit limit. The number should stay whole through reading, editing and writing back.

Right now the constructor of frmInputVoceRub sets txtNumero's maximum length to limiti.numero, the memory's number limit. That limit counts digits, but the line edit counts characters, so the "+" of a full-length international number takes the room of a digit. In pOk_Click, ErroreVoce gets only limiti.nome, so the validation has no way to judge the number's length against the memory either.

I will set the field's maximum to limiti.numero + 1, which leaves room for one "+". I will also pass the whole LimitiMemoria to ErroreVoce so it can check the digit count itself. That check is needed because the extra character would otherwise let one digit more than the memory's limit through on a number with no "+". So ErroreVoce's signature and its callers still need a look.

Tests should cover these points:
- the dialog's maxLength is the limit plus one;
- a "+" number at the full digit count reads, shows and writes back whole, with type 145;
- renaming such an entry keeps its number;
- a plain number one digit too long is refused and the dialog stays open.